The display-name parser decodes every run of adjacent encoded words twice. It decodes each atom once to write it out, then decodes the whole run again with `keep` in case the joined result differs. The second pass should run only when joining can change the result, so that long headers are not decoded twice for nothing.

Today `settle` always runs `decode` over the joined row with `keep` on. Whether the row decoded as a whole differs from its atoms decoded one by one depends on two things. One is whether some encoded word was written as it stood. The other is whether words in one charset that sit on both sides of a blank read differently joined than apart. `MimeHeaderDecode` knows when it writes a word as it stood, in `Decoder::decode` and `release`, but it does not report that to the caller. I will record it in the inner `Decoder` and expose it on `MimeHeaderDecode` as a read-only query of what has been flushed so far. That way `decode` in the display-name code can pass it back through an optional out-parameter.

I am not making the parser predict kept words on its own, because only the decoder knows when a charset fails to convert. The flag has to become true on both paths: a word kept while it follows another kept word, and a held word whose conversion fails on release. Tests should check three things. A row in a non-converting charset still decodes joined. A separable row such as UTF-8 gives the same output as before without the second pass. A single-atom row uses the atom-by-atom result.